The player's facing is stored as a raw integer, where 0 means left and 1 means right. The meaning is easy to get wrong, and any other value is silently accepted. Facing should be a distinct left/right value so that movement, firing, fight reset and tests all read clearly. Behaviour should stay the same.

Right now `state.facing` is a bare number. `run_direction` sets it to 0 for left and 1 for right. `reset_fight` sets it back to 0. `fire_input` picks the launch pad with `state.facing == 1 ? 1 : 0`, so every reader has to know the convention. The BeginFight test compares against `0u`, which also hard-codes the unsigned width of the field. Turning facing into a two-value enum makes invalid states hard to write. I keep the pad mapping in one helper, `facing_pad`, instead of repeating the ternary, so the index order stays tied to the enum in a single place.

Left has to map to pad 0 and Right to pad 1, matching the old ternary. The default after `reset_fight` must stay Left. Other places that read or print facing, such as rendering or saved state, probably need a look. In the BeginFight test I assign `Facing::Right` first and expect `Facing::Left` afterwards. That pins down that starting a fight resets facing to the left default.